When an installer file can't be written, the only message is a bare error box with an OK button. The user learns neither the cause (full disk, file held by another program, access refused) nor how to recover. I want a message in their language that names the reason and lets them retry the write once they have fixed the problem.

Right now ShowBilingualMessage returns nothing. It builds the call with BilingualMessageCall and hands it to ShowMessageBox, so the box always gets the default flags from that builder. The user's answer is thrown away, even though ShowMessageBox returns an int. A retry prompt needs two things: a different button set and the button that was pressed. So I am making the function take a flags argument and return what ShowMessageBox returns. The header defaults that argument to kErrorBoxFlags, so existing callers should keep the error box they had. I still need to check that the flags BilingualMessageCall set were in fact kErrorBoxFlags, because I now overwrite call.flags every time.

I could write a separate retry-only helper, but that would repeat the language and title selection. I would rather widen this one function. The new ShowInstallFailure can then pass a retry/cancel button set and read the answer. Tests, using SetMessageBoxHandler, should pin down three things. The passed flags must reach the handler unchanged. The handler's return value must come back from ShowBilingualMessage. A call with no flags must still use kErrorBoxFlags.